Converting a file without a HomeBank date column is slower than it should be. For every line, the output columns are built into a string that is cleared, sized and copied again. Before each line the code also walks every field once just to reckon the room needed. Output should go into a buffer that is kept from line to line and grows only when a line is longer. The bytes written must be exactly what each field encodes to today.

Today appendColumns makes two passes. First it sums `need`, using the quoted form's size plus one or room() for each field, room() for fixed text, and 3 for an empty column. Then it resizes `line` to start plus need plus kStepSlack and writes. On the plain conversion path the line is cleared every time. I want a one-pass writer that writes into a caller's buffer from a given offset, treats the buffer's size as its room, and checks the room per column before writing that column. It grows the buffer only when a column needs more, returns the end offset, and leaves anything past that end undefined. appendColumns then becomes a thin wrapper that resizes `line` to the returned end, and cuts it back to its old size if the write throws. Conversion::convert can keep one `columns` buffer for the non-HomeBank lines and write out end minus 1, which drops the trailing delimiter. The split can also record whether a quoted field holds the quote or the delimiter (FindSpecial). When the quote is '"' and both delimiters are ',', that record tells the writer whether the form needs its quotes at all, so it does not have to scan the field again.

The test must pin the growth path. That means a prefix already in the buffer, a starting offset of 6, and fields long enough to overflow the room. The fields should include embedded commas, doubled quotes, an empty field, a semicolon, and an unquoted tail. It should write with both ',' and ';' as delimiters, so that both the seen-flag path and the general path are checked against appendField applied to each field.